The pay tables window only shows each table's fixed return. Players at a progressive machine cannot enter the royal meter on the machine in front of them. They want to type that meter, either per credit or as the dollar amount the machine displays at a given credit value, and have the table in play pay the royal at it. The window should then show the return at that meter, with play re-optimised for it, and the break-even meter. A slot-club cash-back rate should also be counted in every return the window shows, so players can judge whether a machine is worth playing.

Right now frmPayTables fills a list of tables and starts a cReturnSurvey that delivers each table's return and its below-five-credit return. showFigures and showBelowFive write percentText straight into the cells and keep nothing. fill takes the playing table as m_feature.table().game() and lists it under payTableName(). Nothing here knows about a meter or a cash-back rate. The feature is gaining royalMeter, setRoyalMeter, tableWithoutMeter, cashBack and meterUnit, so the window's job is to expose those and show what they mean.

I'll put a group box below the note. It has a meter spin box, a unit combo (credits per credit or dollars), a credit-value spin box that only shows in dollar mode, Set and Clear buttons, a cash-back spin box, and a word-wrapped label for the figures. The unit and credit value are read from and written back to the feature so they persist. When the unit changes, I read typedMeter before showMeterUnit resets the range and decimals, then write the value back in the new unit; but typedMeter already reads the value in the new unit, so the number typed is not converted. typedMeter works in integers. In dollar mode it takes whole cents, times ten, divided by five times the credit cents. That gives tenths per credit, rounded down, and $2,200 at $0.25 comes out as 1,760. The credit cents are clamped to at least one so the division is safe.

The figures for the meter (value with re-optimised play, value with the base strategy, and the break-even meter) come from the analysis royalMeterModel. That is too slow to run on the GUI thread, so figureMeter runs it in a background job with a cancel flag. The job returns quietly on a cancel or an exception, and hands the result back through deliver. done() has to stop that job alongside the survey. figureMeter always starts from tableWithoutMeter, not from the game in play. The game in play already has the meter folded into its royal row, so starting from it would count the meter twice. For the same reason fill must list the playing table as tableWithoutMeter. Otherwise a metered 8/5 would no longer match its own row and the selection would be lost. With no meter set, I show the base meter and its return. A table without a royal row disables Set and says so.

setMeter refuses with a message in the figures label in three cases: a meter above kMaxRoyalMeter, a hand still out (the table's playState must be between hands), and setRoyalMeter returning false. The break-even text has to cover a break-even of zero, which means the table already returns 100 % at any royal, and the case where none exists up to the maximum. In dollar mode I also give the break-even in dollars.

The cash-back is just added to each percentage. To redraw the list when the rate changes, I keep m_figures and m_belowFive per game. Each entry is marked unknown with denominator 0 until its figure arrives, because percentText divides by the denominator. The cash-back slot repaints the known entries and reruns figureMeter. The tooltip gives the return both with and without cash-back. The window grows to fit the panel, and the below-five column resizes to its contents.

A test should set 8/5 Jacks or Better at 1,760 per credit, and with 0.5 % cash-back. It should check that the label matches analysis::returnAtRoyalMeter for both plays, and that the two values differ. It should check that setting is refused with a hand out, that the royal then pays the meter, and that the meter and cash-back survive a restart. I emit meterFiguresShown so the test can wait for the background result.